Locking a payroll month should make its day counts read-only wherever they are written. Today only the payroll-list form refuses writes to a locked month. Other callers of the day-count store, including the per-employee path, can still change a locked month's data.

Right now frmPlaceLista::WpiszDni wraps absences::WpiszDni in a lambda that first checks MiesiacListyZablokowany(ctx.rs). The recordset-based store itself knows nothing about locking, and neither does the per-employee overload that takes rok, mies and prcId. So any caller other than this form can write into a month whose PLACE row has akc set. The form-side check is a courtesy, not a rule. I'll move the rule into the store: both WpiszDni overloads look up akc in PLACE for the given year and month and return false when it is "T" in either case. The recordset overload can't find the month from its arguments, so it now takes rok and mies too, and this form passes them.

With that in place, the form's own MiesiacListyZablokowany check becomes redundant and goes, leaving one place that decides. Returning false is fine here because chronione only reacts to exceptions. ZmianyDni still gets cleared, as before. MiesiacListyZablokowany may still have other users, which needs a look. Tests should insert a PLACE row with lowercase 't' and confirm that both overloads return false and that DN_RO stays unchanged.